When the database server answers in Portuguese, a wrong password or a missing database at connection time does not produce the friendly messages. Users get the generic "could not connect" text with the raw server detail. The wrong-credentials and missing-database cases should be recognised whatever language the server uses, English or Portuguese.

ConnectMessage has no SQLSTATE to work with for a refused start-up. It classifies the failure by searching the libpq detail text, and those searches are case-sensitive and English-only: "password authentication failed", "no password supplied" or "authentication failed" for credentials, and "does not exist" together with "database" for a missing database. A server with a Portuguese locale words the same failures in Portuguese, so none of the checks match and the user falls through to the generic message.

I'll add a small local helper that does a case-insensitive contains. It builds the needle with QString::fromUtf8, because the Portuguese words carry accents that QLatin1String would garble. The credential check gets broader: any mention of "password" or "senha", plus "authentication failed" and "autenticação". The missing-database check gets a Portuguese pair, "não existe" with "banco de dados". The broader password match could probably catch an unrelated message that mentions passwords, but for this screen that is acceptable. A test should feed Portuguese and English detail strings, including ones in different letter case, and check which of the three messages each one gets.